Our screenshot tests only render screens offscreen, at fixed widths. That never shows what a shopkeeper actually sees: the program's own window placed on a real display, with dialogs opening as separate windows. Long Burmese customer and product names, a sale with many lines, and the quantity, detail and delete dialogs can overflow or land outside the window, and nothing catches it. We want a run, under an X display, that opens each of these views with long-named data and grabs the whole screen to an image named by screen size. Offscreen runs should skip it.

The screenshot suite has a test, RenderEveryScreenAtThreeWidths, that renders each screen at several widths and then resets root. Whatever platform that test renders on, it does not give what a real desktop does: the window manager placing the top-level window, dialogs mapped as their own windows, and the screen geometry deciding how much room there is. Recent work on dialogs probably makes this matter. The other tests now click outside a ConfirmDialog through the window handle, and they check that the sale detail dialog fits inside an 800 by 600 window. So I want pictures of exactly that situation, taken from a real display.

I am adding a second test, TheProgramsWindowOnARealScreen, instead of extending the existing loop. Its requirements are different. It has to check QGuiApplication::platformName() for "xcb" and GTEST_SKIP otherwise, because a whole-screen grab means nothing without an X server. It uses the primary screen's own size, not a width list, and it calls showAsMainWindow so the window is placed the way the program places it. The output goes to screenshots/x11 under the application directory. Each file is named after the shot plus the screen's width and height, so runs under different xvfb screen sizes sit side by side. I grab with screen->grabWindow(0), the root window, so that dialogs outside the main window's rectangle are included. That is the whole point of the test.

The data has to be hostile. I am adding longNameShop on top of sellingShop. It creates a customer whose Burmese name carries a parenthetical address, and a rice product with a long Burmese name and barcode 8850001110073. It then records six days of sales for that customer. The last day has 16 lines, a 500 discount, half paid and a Burmese note. The others have two lines each. Each sale goes through createCompleteSaleWithDebt, so the debt and stock bookkeeping behave as in real use. Sale dates step back from today, so the dashboard's week has content.

The shots are the dashboard, sale entry, sale entry with the quantity dialog, sale detail and sale delete. For the filled sale entry, I choose the long customer, scan six barcodes twice each, and type a discount. I also put Burmese digits in the paid field, to see how they render, and a one-letter search so the dropdown is open. For the quantity dialog, I type the long product's barcode and press Return. Detail and delete use the list's first item and call _showSaleDetail and _showDeleteDialog directly.

There are edge cases between shots. Each shot gets fresh TestFolders and a new MyApp. I wait for the window to be exposed and for listLoaded, then run the shot's setup, then wait 600 ms so animations and layout settle before the grab. Dialogs are separate top-level widgets, so before resetting root I close every visible top-level that isn't root. Otherwise a leftover dialog would show up in the next picture or outlive its parent. After the reset I call processEvents so deletions finish.

The test asserts only that the window is exposed, that the list loads and that each image saves. The path goes into the failure message so a broken output folder is obvious. Judging the layout is left to whoever reads the images. The fitting rules themselves are pinned down elsewhere, for example by the detail-dialog test. The new includes are QApplication, for topLevelWidgets, and QScreen.